Record numbers are converted from zero-based indices to the numbers users see by writing "+ 1" by hand in each place where they are formatted or compared, across load and model files. Non-finite stored values (NaN, infinity) also cannot be traced to the grid column holding them. Both should be handled consistently.

In the slab load's NodeList helper, each node index is formatted with nodes[k] + 1, padded to four digits in text mode and unpadded otherwise. The same hand-written offset appears in the nodal, member, group and temperature loads. In the temperature load's report, the converted values are now held in long long, so the shared helper ShownNumber probably returns a wider type than int. That makes "+ 1" in int arithmetic at risk of overflowing near INT_MAX, and a %i format receiving that wider type still needs a look. I'll route every such conversion through ShownNumber so the zero-to-one mapping lives in one place. The separators and padding in NodeList stay as they are.

Each record type also gets a NonFiniteColumn method. For the slab load it checks the load (m_dLoad[0]), the LLE load (m_dLoad[3]) and m_dOpeningRatio through FirstNonFiniteCell. It returns the first bad column and passes the value out, and it probably returns zero when every value is finite. Tests should pin down the shown numbers, the column order, and which value is passed out.